The VARNEL_TONE_CPU environment variable, which selects the CPU level for the synth code, is not honoured at startup by the windowed program. A bad value should stop the program with an error exit status before any window opens, as the command-line tool does.

The windowed program's main currently goes straight to EnsureQtPlatform and then to ProgramEntry with an empty command line. Nothing reads VARNEL_TONE_CPU there, so the synth probably runs at whatever level it detects by itself. I am copying the same check from the command-line tool's main, which calls ApplyCpuLevelVariable from synth/cpu_features.h and returns kExitUsage when it fails. The windowed main has no such constant in scope, so I return 2 and include the same header.

The call has to come before EnsureQtPlatform. Then a bad value ends the program before Qt is set up and before any window opens. I expect the function to report its own error, but I still need to check that it prints a message, since a GUI launch may not show stderr. A test should cover three cases: an invalid value gives exit status 2 and no window, a valid value runs as before, and an unset variable changes nothing.